The FTP client has no bounds that the rest of the network code now enforces. A server that keeps sending a control reply without ever finishing it makes the client buffer without limit. A download can grow a local file beyond any size, and an upload or download can run past the time allowed for the whole exchange. The host also has no chance to stop it partway. FTP should respect the same memory, file-size, time and stop limits as the curl-based protocols. Closing a connection must never throw, whatever stops the goodbye.

Today `readReply` reads from the control connection with `c.recv` into a 4096-byte buffer. It appends everything to `received_` and loops until `takeReply` finds a complete reply. The only exits are a complete reply or a closed connection, so a server that streams an endless multi-line reply grows `received_` indefinitely. In `get`, the RETR lambda appends each chunk to the file with no running total. The STOR loop in `put` pushes the file with no notion of elapsed time. The curl transfers now get the exchange's time and the host's check through the progress callback in `performTransfer`, and the POP3 and session collectors refuse bodies past the memory bound. The control channel here bypasses that path because it calls `recv` directly, so FTP has to apply the limits itself.

I'll include the limits header and use its watch object at the loop level. In `readReply` I construct a watch for the call. After each append I check `received_.size()` against the memory bound (the `false` flag) and then tick. In `get` I keep a running `written` total and check it against the file bound (the `true` flag) before appending, so an oversized chunk is refused before it lands on disk. Since the error leaves before `file.commit()`, the partial file should not be committed, though I still need to confirm how the file type discards an uncommitted write. In `put` only the tick matters. We read a local file, so nothing grows in memory from the server's side. Whether `FtpDataConnection` itself runs through `performTransfer`, and so is already ticked, still needs a look; ticking per chunk here is harmless either way. Putting the checks inside `takeReply` or relying only on a socket timeout would miss the exchange-wide time and the host's stop.

Once checks can throw from these paths, the destructor's `catch (const NetError&)` around `send("QUIT")` is no longer enough. A size or time error, probably a LocalIoError, or a host stop could escape a destructor. I'll widen it to `catch (...)`, since nothing may leave there. One edge case in `readReply`: the check runs after the append, so `received_` may exceed the bound by up to one buffer before the throw. That is acceptable.

Tests should pin down several behaviours. A fake server that sends a reply line that never ends must produce an error rather than unbounded growth. A RETR larger than the file bound must fail without leaving a committed file. A stalled STOR or RETR must end within the exchange's time. Destroying a connection whose QUIT hits a limit or a stop must not throw.